On the "Журналы" tab, a journal read that fails partway leaves what has arrived in the yearly journal, event journal or half-hour table, and nothing says the data is incomplete. The user also has no count of progress and no way to stop a long read such as the 1600-record event journal. The read buttons stay enabled during a read, so a second read can start on top of the first. While event records are sorted into the list, rows the user is looking at move down. Partial reads should be marked. The user needs a progress count, a stop control, one read at a time, and a list view that holds still.

Today JournalPage::Read takes a batch, attaches progress, drained, failed and cancelled callbacks that only show or hide GaugeJournal, and enqueues it on link_. None of the three tables knows how its last read ended. The failed callback just hides the gauge, so a list cut off at record 100 of 1600 looks the same as a full one. setMeterControlsEnabled sets the three read buttons directly from the connection state. Nothing stops the user from clicking a second read while one is still queued.

The readings page already needs the same behaviour: mark a partial read, know when a read ends, and lock its button meanwhile. So I'll build on the shared TableRead helper from table_read.h rather than write a second set of callbacks here. Read gains a QLabel* mark argument. Each tab gets its own mark label, made by a small NewMark helper that calls TableRead::SetUpMark and adds the label to the tab's layout above the table. The page holds one TableRead read_, and each read is queued through read_.queue with the link, the batch, the mark, and a progress/end pair. Progress updates the gauge and a new LabelJournalProgress using ReadProgressText(done, total). The end handler hides the gauge, the label and the new BtnStopJournal, then re-enables the buttons. Stop just calls read_.stop(), so what was already read stays. clearData resets all three marks with TableRead::ShowMark(mark, {}).

The button state has two inputs now: whether meter controls are allowed, and whether a read is running. If setMeterControlsEnabled kept writing the buttons directly, a reconnect in the middle of a read would enable them again. I'll keep meterControls_ (starting true, as the buttons start) and compute the state in EnableReadButtons as meterControls_ && !read_.running(). Read disables all three buttons at once because only one journal read runs at a time. I'm assuming read_.running() is already false by the time the end callback runs. That needs a check in TableRead.

For the diary list, ShowEvent already binary-searches the insert position by EventSortKey. An item inserted above the first visible row pushes that row down. I'll move the insertion into InsertEvent. Before inserting, it finds the top visible item with itemAt(0, 0) and checks whether the new key sorts before it. If so, it records that item's visualItemRect top, inserts, and moves the vertical scroll bar by however far the item moved. Item-based scrolling can only shift by whole rows, so I'll switch ListDiary to ScrollPerPixel to make the correction exact. With an empty list, itemAt returns null and no adjustment happens. Inserting below the view needs no correction.

Edge cases: a read started while link_ is null. The readings page guards against this, and here it is probably handled by attach, but that needs a look. The yearly journal button calls Read before ClearDataCells, so the mark must only be written at the end and never cleared by the grid reset. The progress label gets its initial text from batch.requests.size() before the batch is moved into read_.queue.

Tests should pin down the following. After a mid-read failure the diary mark reads "Прочитано 100 из 1600 записей: чтение прервано, см. Протокол", and the shown rows are kept. The year journal and half-hour reads, failed mid-batch through a failAfter hook, leave their marks set. Stop ends the read and hides the controls. The first visible diary row keeps its position while records are sorted in above it.